The serial channel test for growing the slot table calls SerialShutdown and SerialStartup mid-run to get a fresh 16-slot table, then checks fixed counts of 40 and 56. The table is meant to live as long as the process, so resetting it in one test is wrong. Make the test correct whatever earlier tests opened, and have it leave nothing open behind it.

Right now the test shuts the serial layer down and starts it again so it can assume a table of 16 slots. It then opens number 40, expects the count to be 56, and checks that only slot 40 is open. Tearing down process-wide state inside one test leans on shutdown and startup being repeatable mid-process, and it hides whatever the earlier tests did. The numbers 40 and 56 only hold for that reset table. What the test really pins is the rule that opening a number past the end grows the table to that number plus 16. I can express that from wherever the table currently ends: take SerialSlotCount(), add 24 to get the number to open, then expect number + 16 slots.

Edge cases: earlier tests may have left channels open in the table. The loop over every slot still expects only the new number to be open, so any leak from before would show up here, and that seems right. At the end I call SerialClose(number) so this test does not make the same trouble for the tests after it. The test name and the comment above it should state the relative rule. The fixed 16 and 56 go away.